The picture chooser for an item's original image offers only JPEG files (*.jpg, *.jpeg). The application can now read PNG, WebP, HEIC/HEIF, AVIF and TIFF as well. Users should be able to pick any of these from the dialog, not only JPEGs.

Today choosePicture passes a fixed filter string to prompt::OpenPicture that lists only *.jpg and *.jpeg. Files in the other formats the decoder now reads are hidden in the open dialog. The drop path in TDocument::addPictures is being widened to match too. Keeping a second hand-written list here would drift from the decoder's list. So I build the filter from images::PictureExtensions(): each extension becomes "*.ext", the patterns are joined with ';', and the result goes into the same "All Image Files(list)|list" shape as before. This keeps the dialog and the drop check tied to one source. The order of that list starts with jpg and jpeg.

The test should check that the filter still starts with "All Image Files(*.jpg;*.jpeg;". It should also check that the part after '|' includes *.png, *.webp, *.heic, *.avif and *.tif. Cancelling must still keep the current picture.